Clients cannot add buddies to the server contact list or rename them. The server takes only the visibility item in add and change requests and refuses every buddy and group item. It also ignores authorization requests and replies, so accounts that require authorization cannot be added at all. Users should be able to add a contact, give it their own nickname, and ask for and grant authorization between two online accounts. The added account should be told it was added, and the new buddy's presence should start at once. Today the list can only be edited by deleting.

Right now HandleItemChanges reads each item and accepts only type 0x0004, the visibility item carrying TLV 0x00CA. Anything else gets kItemRefused, and the comment says as much: buddies, groups, permit and deny are not kept. SendContactList builds each buddy item's nickname from the other account's own nickname, and the item has nothing in it to mark a buddy that is still waiting for authorization. HandleContactListSnac has no cases for subtypes 0x0018 and 0x001A, so authorization requests and replies are dropped without a trace.

I'll keep the existing loop and branch on item type inside it. I parse the TLV list once, up front, so both branches can use the result. A group item is answered kItemDone when its TLVs parse, and nothing is stored for it. Every buddy already lives in the one fixed group (kGroupId, the name in kGroupName), so there is nothing to keep. A buddy item goes to a new ChangeBuddy, which treats subtype 0x0008 as an add and anything else as a change. I need to check that 0x0009 is the other subtype routed here. The per-item result codes carry the outcome: kItemNotFound for a change to an unknown buddy, kItemAlreadyThere for a duplicate add, kItemLimit once kMaxBuddies is reached, and kItemNeedsAuthorization when the target account has `auth` set and the add has no TLV 0x0066. A name that isn't a UIN, or the user's own UIN, is refused.

Some rules about state. A change replaces the stored name from TLV 0x0131, cut to kMaxNicknameBytes, and an empty string clears it. A change may clear the awaiting mark but never set it, since consent once given should stay. The Buddy record probably needs `name` and `awaitingAuth` fields, and the account store must persist them; that still needs a look. SendContactList should then prefer the buddy's own name over the other account's nickname. It also has to emit an empty 0x0066 TLV for awaiting buddies and count those four bytes in the item's data length, or the reply will be malformed.

On a successful add, the added account's session, if online and ready, gets 0x0013/0x001C carrying the adder's UIN. If the adding session is already activated, it gets a 0x0003/0x000B for the new buddy when IsVisible and SeenBy allow it, instead of waiting for the next arrival. The list stamp moves whenever a buddy item succeeds. I'll split out a visibilityChanged flag, because NotifyArrival should still fire only when visibility changed, not on every buddy edit.

The authorization relay is a plain forward. 0x0018 goes out as 0x0019 and 0x001A as 0x001B, to the named account's online session, with the sender's UIN in place of the target. The request carries a trailing zero U16. Nothing is queued for an offline account; that is the same choice as the typing relay, and simpler than storing requests. A grant clears awaitingAuth on the requester's buddy entry for the granter, whether or not the requester is online, so the mark is gone on the next list fetch. The client side probably needs matching work, such as creating a group when the list has none and keeping item data so a nickname can be rewritten.

Tests should cover these cases:
- Adding a buddy with no auth requirement succeeds, and a later list reply carries the chosen nickname.
- Adding an account that requires auth without TLV 0x0066 gets 0x000E; adding it with the TLV gets 0x0000, and the reply carries 0x0066.
- A relayed grant clears that mark.
- A duplicate add, a change to a missing buddy, and an add past kMaxBuddies each get their own code.
- A group item answers 0x0000.
- The peer receives 0x001C, and the relayed 0x0019 and 0x001B carry the sender's UIN.
- A buddy edit alone does not re-announce presence.